Streaming a large query result into the grid takes too long and feels sluggish. Rows are appended very often, and each append makes the view lay out and paint again. When the run ends, the whole grid is striped again, including rows that were already striped as they streamed in. Streaming should cost less while the view stays live.

Today ResultStream::rowsRead appends once fillSliceRows rows are waiting or once appendEveryMs (20 ms) has passed. Every append triggers a relayout and a repaint. After the open, runQuery calls ResultRenderer::stripeRows(grid) from the first row, which redoes all the striping the stream has already done. I will widen the throttle: appendEveryMs goes to 50, and a separate appendRows, set to twice fillSliceRows, replaces fillSliceRows in the append test. I am not changing fillSliceRows itself, because it probably sizes other work.

To avoid striping twice, ResultStream gets shown(), which reports how many records are striped so far. openAndRender resets m_stripedRows to 0 and sets it from the stream after finish. runQuery then stripes from m_stripedRows + 1. A non-streamed result keeps 0 and is striped in full. I still need to check that finish stripes the rows it appends, or those rows would stay plain. RunWatcher::serve should also pump using the smaller of pumpEveryMs and pumpThroughMs while m_through is set. Tests should check that rows are appended at 50 ms or appendRows, and that the final stripes are correct for both the streamed and the plain path.